The window pair, which keeps the main form and the area calculator window placed side by side, is tied directly to X11. It checks for X11 itself, owns the X11 focus-grab watch and the ConfigureNotify watch, and includes the X11 platform header. Because of this it cannot be built or exercised against any other window system, and it cannot be tested with a substitute. The pair should instead take its window system from whoever creates it, where there is one, so that main and the tests decide what it talks to. Without one, it should fall back to placing windows through Qt.

Right now WindowPair stores `onX11_` from `x11::available()`. It holds an `x11::GrabFocusWatch` and an `x11::ConfigureWatch` as members and builds the configure watch in its initializer with a lambda that calls `configured(WId)`. `areaActivated` asks the focus watch whether focus came back after a grab, but only when `onX11_` is set. So the placement logic and the platform layer are bound together in this header, and nothing outside can choose or replace the window system.

I want the pair to take a `placement::WindowSystem*` in its constructor. It defaults to null and must outlive the pair. The pair keeps that pointer in place of the `onX11_` flag. The grab question goes through `windowSystem_->takeRegainedAfterGrab`, and the configure watch becomes a `std::unique_ptr<placement::Watch>` that the window system hands out through `watchConfigures`. It is created only when a window system exists. `configured` takes a `placement::WindowId` so the header no longer needs X11 types. The X11 side gets an `X11WindowSystem` that owns the focus watch and wraps the existing free functions. `ConfigureWatch` also derives from `placement::Watch`, and `FrameExtents` moves into placement.

I prefer a pointer passed in over a global lookup, or over keeping the `onX11_` check. The caller already owns the window system's lifetime: main makes it with `X11WindowSystem::make()`, which answers null off X11, and hands the same one to the frames helpers. A null pointer keeps the Qt-only path, matching what `onX11_ == false` did before. main must pass `windowSystem.get()`. The tests must install the X11 window system first, verify that it took, and pass `frames::windowSystem()`. The tests should still show that the pair places, moves and closes its windows as before under X11. They should also show that a pair destroyed before its windows drops the watch cleanly.